Fonts can only be imported from families installed on the machine, and their codes are always read as Windows-1252. Users need to rasterise a TrueType or OpenType file they have on disk without installing it. The result must come from that file's own glyphs and be the same on every machine that has the file. Users also need to pick another 8-bit code page with --codepage. A request that the file cannot honour, such as --bold or --italic against a single-face file, or an installed font of the same family being used instead, should fail with a clear error.

At present the rasteriser has Windows-1252 built in. `windows1252Char` maps one byte to a QChar, with a 32-entry table for 0x80–0x9F and the identity for every other byte. `windows1252Codes` goes the other way by scanning the bytes in order for each character until one matches and gives -1 when none matches. `QtRasteriser` takes only a QFont, and `drawChar` always asks `windows1252Char` for the character it draws. Nothing here can describe another code page. The only way to get a QFont is probably by family name out of the installed font database, which is what the system-font command does now.

For code pages, I'll stop hard-coding the mapping in this file. The rasteriser will be built from a QFont and a `CodePage` and keep both. `drawChar` will draw `characterOf(page_, code)` from the code-pages module, which takes over the Windows-1252 table along with any other page Qt knows. Removing `windows1252Char` and `windows1252Codes` means every caller, probably the text preview and the editor's font page, must move to the code-page equivalents. The header loses its QChar, QString and vector includes and gains the code-page model header. Every place that builds a `QtRasteriser` must now pass a page.

For font files, I add `loadFontFile(path, points, bold, italic)`. It reads the bytes with `fileio::readFile`, registers them with `QFontDatabase::addApplicationFontFromData`, and throws "Cannot load the font file '…'." when no family comes back. Registering only gives a family name, though, and asking Qt for that family with bold or italic can pick a different face or a synthesised one. I open the bytes as a `QRawFont` to learn the face's own weight and style. A collection, detected by the "ttcf" header, or a file QRawFont cannot read falls back to setting bold and italic and letting Qt choose among the faces, as it would for an installed family. A single face must be asked for as it is: bold means weight at least DemiBold, and italic means a style other than normal. On a mismatch I throw, naming the face's style name and saying either to give the file of the wanted face or to give --bold or --italic to match. Otherwise I set the face's exact weight and style. I chose to refuse rather than quietly synthesise, because the point is output that matches the file.

Two more things are needed to get the file's own bytes. `QFont::NoFontMerging` stops Qt from filling missing characters from another installed font. An installed font whose family name equals the file's could still be resolved first. To catch that, I compare the "head" table of the raw face with the "head" table of `QRawFont::fromFont(font)` and throw if they differ. The check is skipped for collections and whenever either table is empty, since there is nothing reliable to compare then.

Other code has to follow. The system-font command gains a font-file option that is checked for readability before Qt starts, plus a `--codepage` option that is validated up front. The editor gets an import-from-file action. The code-page module has to provide `characterOf`, the names, and the codes without a character. A font recording its code page also needs a look in the font file format.

Tests should check the following. Windows-1252 still maps 0x80 to the euro sign and leaves ASCII unchanged. A different page draws a different glyph for the same high code. A file that is not a font fails with the "Cannot load the font file" message. A single-face regular file asked for as bold is refused with the style-name message, and the same file asked for as it is loads. A character the file lacks is drawn from that file and not from another font.